The aiming record accepts any DATE for EnterTime and StartTime, including values the record cannot hold. Such a value goes in without error, and the failure only appears later, when saving the record. These puts should refuse such values up front with E_INVALIDARG and leave the field unchanged.

Right now put_EnterTime and put_StartTime on CAimingAttr go through putProperty. It stores whatever DATE arrives, fires Notify::OnChange and marks the record dirty. Nothing checks whether the number is one the stored form can represent. So the bad value sits in memory until the save routine fails on it. The number-storability test is platform::com::isStorableNumber. I'm adding a protected helper on the shared base, putStoredNumber. It folds that test into putChecked alongside a caller's own validity condition. Both setters keep their notification and dirty marking by passing valid=true with the same Notify and markDirty arguments.

The same refusal belongs on every stored float or DATE put. That means shot time, target element geometry and AddPoint, target params including the indexed Ring, and the event params. The existing caliber, distance and non-negative checks stay and are combined with it. A test should set something isStorableNumber rejects, probably NaN or infinity. It should expect E_INVALIDARG, the previous value kept, and no dirty flag or change notification.